The small four-float vector helper layer carries a horizontal-maximum helper in both its SSE and scalar fallback variants. It is probably no longer needed by the code built on this layer. The wanted outcome is to drop it so the wrapper stays minimal and each variant has less to maintain.

The F4 wrapper has two variants. The SSE path reduces the vector to one float with _mm_max_ps against _mm_movehl_ps, then _mm_max_ss against a shuffle. The fallback does nested std::max over a.v[0] through a.v[3]. Both have to be kept in step, and any helper left unused in an inline header is dead weight. I want to delete HorizontalMax from both variants together, so the SSE and fallback builds still expose the same set of operations. Keeping one and dropping the other would let code compile on one path and fail on the other.

Before deleting it, I still need to search the project for callers of HorizontalMax. Any caller has to switch to another reduction or do its own max. Removing the fallback version may also leave std::max unused here, so the include that brings it in probably needs a look. A test should build both the SSE and fallback configurations, to confirm nothing still depends on the helper.